Scoring and aligning a lucky-imaging sequence is too slow on long captures. Each frame's sharpness and object position are computed pixel by pixel in floating point, and every frame is shifted with a per-pixel float bilinear blend. This matters now that "Tick the best images ..." is in the Edition menu: users will run scoring over whole videos and wait on it. The work should run much faster and give the same ranking and alignment as today. Sharpness, object centroid and shifted frames should differ from the current results by no more than rounding.

Today every frame starts with `Lightness`, which builds a float plane by calling `ColorLightness` on each pixel. `SharpnessScore` then takes the mean and variance in doubles and sums squared Sobel gradients in a double inner loop. It normalises by the interior area and the variance, then divides by 8. `ObjectPosition` finds a sky level from the outer ring and sets a cut above it. It then takes a centroid weighted by how far each lightness value rises above that cut. `ShiftFrame` blends four neighbours with float weights and clamps every column index through a lookup table. None of these loops can be vectorised well, and they run for every frame in a sequence.

Lightness fits in a byte, so I'll keep it as `uint8_t` and do the arithmetic in integers. That lets the hot loops move into small row kernels in `lucky/LuckyKernels.h`: `LightnessRow`, `RowMoments`, `SobelRow` and `BlendRows`. Those kernels can be written for speed and tested on their own, and this file stays a thin driver that hands them one row at a time. I prefer this to tuning the float loops in place. The float version would still convert and widen every sample, and the exact integer sums make the result independent of summation order.

Overflow is the main risk, so I'll size the accumulators. In `SharpnessScore`, sum, sum of squares and Sobel energy go into `uint64_t`. A byte Sobel component is at most 4·255, so its square is near 10⁶ per pixel and is nowhere near the limit. I'll convert to double only for the variance, the mean energy and the final square root. In `ObjectPosition`, the cut becomes an integer by taking the ceiling of the same sky-based expression. The weight becomes `max(0, v - cut)`, so pixels at or below the cut drop out as before. Weights shift by up to one level against the fractional cut, which moves the centroid slightly but does not change the rule. I'll accumulate each row's weight and x moment first, then add that row's weight times y. This keeps the inner loop free of y.

For `ShiftFrame` I'll use 16.16 fixed-point weights. Three are rounded with `lround`, and `w11` takes the remainder so the four always sum to exactly 65536. Then a whole-pixel shift reproduces the source bytes exactly. A full-weight byte blend fits in an int, and `(v + 32768) >> 16` tops out at 255, so the old `min(255, …)` clamp is no longer needed. For small shifts only a few columns need clamping. I'll compute the run `[xs, xe)` where both source columns x+ix and x+ix+1 lie inside the frame, and blend it in one call. The per-pixel loop then handles only the edge columns and jumps over the run.

The edge cases are shifts larger than the frame, where the run is empty and every column is clamped, and negative `ix`. Frames narrower than three pixels still return 0 from `SharpnessScore`, and a frame with nothing above the cut still returns `nullopt` from `ObjectPosition`. Dropping `image/HSLUtils.h` means the lightness formula in `LightnessRow` must match `ColorLightness`. That needs a look, or scores will shift for a reason unrelated to speed.

Tests should check the kernels against a plain reference on random rows, with widths that do not fill a vector lane. `ShiftFrame` should copy bytes exactly for integer shifts and match the float blend within one level for fractional ones, including fractions near 0 and 1. `ObjectPosition` should find a centred disc, and `SharpnessScore` should rank a blurred frame below a sharp one. The menu test now expects "Tick the best images ..." after "Uncheck all images".